The pick dialogs, both the simple one and the SQL-backed one, size their grid columns from fixed pixel widths that each caller passes in. These widths were chosen for the old platform's smaller font. On today's screens the font is larger, so headings and codes get cut off. A user picking an employee, company or payment place often cannot see the whole code or the column caption. Each column should grow to fit the screen's actual font, so that every heading and the widest code show whole. The dialog's overall width should follow from those grown widths.

Right now TKivalasztForm::KivalasztBeallit loops over the three field/width pairs. It pushes each non-empty field's caller width straight into the grid columns. Later it computes the dialog width from columnCount_ plus elsoSzel, masodikSzel and harmadikSzel plus 32, with a floor of kMinGridWidth. TKivalasztSQLForm stores the caller's width in each field's Tag in the same way and sums them for its total. Neither looks at the font, so a larger font clips the text.

I want one shared helper, OszlopSzelesseg. It takes the grid, the field and the caller's width, and returns a width fitted to the grid's font. Both dialogs call it, so the rule lives in one place. The tidy pair loop in KivalasztBeallit has to become index-based arrays. The adjusted widths then have to survive past the loop, because the width rule further down must add the adjusted values, not the original parameters. Otherwise the form's width and the columns would disagree. Absent columns still contribute 0, since their entry is never adjusted. A width of 0 stays "no fixed width": the column's flag is still width > 0, and the SQL form still maps 0 to a Tag of -1. How the helper handles a 0 input still needs a look. In the SQL form the overflow check must now apply to the adjusted sum.

For tests, the existing width-rule tests should pin the old font with setFont(RegiBetu()) so that their exact numbers hold. New tests under a large font should check a few things. Each column is at least its header's section size hint. Masked code columns are at least sizeHintForColumn after scrolling to the widest row. Widths exceed the caller's values, and GridWidth equals the sum of column widths plus one each, plus 32. One existing test that hard-codes a form width of 512 + 6 should compare against GridWidth() + 6 instead.